On a client assembled the way main() builds it, the ready button does not do its whole job on its own. Between hands, pressing it should stop the ready countdown, clear the table for the coming hand once, and send the continue frame. Once the game is over, it should take the player back to the hall: minimise the table and restore the player's hall window, without ending the program. Today part of this depends on help from the client's own windows, so a properly wired client can leave the player stuck. The real, assembled client needs a test that covers both paths.

The unit test in the offer tests used to build a ButtonBar with the state, the sender, a bar view and actions. It ended with "once the game is over the button leaves instead (without a port: nothing)". So the leave for the hall probably went through an optional hook that a client may never wire. Stopping the ready countdown and clearing the table were probably left to whoever owned the windows. The bar now takes a session-facing interface covering those steps: stop the countdown, report whether the table is cleared, clear it for ready, give the game's ad address, and leave for the hall. The view gains a way to hide the countdown and open the shuffle panel. The unit tests already check that wiring with recording doubles. What is missing is proof that the real client, assembled by main(), wires the bar to its real session.

I write that proof here as a test on the real window. With the hall's window list set to the player's own hall title, I start the client, let the loopback server accept the login, and wait until the session state reports g_bConnected. To reach the session state I go from the assembly to the session and then through ServerSessionProbe. The assembly's parts are probably no longer meant to be public members, so I reach them through a TableAssemblyProbe. The settings test that takes dialogs from the assembly changes the same way, to the probe's dialogs(). The hand-reset and wiring tests change in parallel.

The first path covers the time between hands. I set g_vReadyTimer true, g_bTableCleared false and the ready button not down, then click at the centre of the ready button's rect on Pic1. After the click the countdown flag is off, the table is cleared and the button is marked down. A continue frame has also reached the server. The server side sees raw bytes, so I scan the received buffer in login-frame-sized steps, starting after the first (login) frame. I look for CMD_CONTINUE at offset 3 of each step and wait up to kClientLoopbackLimitMs, because the write goes out asynchronously.

The second path covers the game's end. I set g_bGameOver, raise the button again, and clear the hall's recorded posts so only this click counts. The unit test shows that a game-over click sends nothing. I check that g_bTableCleared is false again, which suggests the real leave for the hall resets the table flag. I also check that the form is minimised, that some post to the hall carries WM_SYSCOMMAND with SC_RESTORE, and that the exit service has not ended the program. That last check matters: leaving for the hall must not be mistaken for quitting.

One edge case is that the form has to be shown normally before the click, or the minimise check proves nothing. Another is the hall window title: if it does not match kOwnHallTitle, no restore would be posted, so the fixture sets it explicitly. The shuffle-panel path stays in the unit tests, where the offer and shuffle flags are easier to control than on a live table.